The main window's navigation tests each carry their own copy of the offscreen window setup, and the new tool-button tests need exactly the same setup, so it should be written once and shared. Several behaviours of the window also need to work and stay pinned down. Arrow and page keys should pan and zoom the view even when a list has the focus. Moving over the empty part of a list should clear the menu hover. A menu click should close the notice balloon. Clearing the data should stop auto-scroll, end the active tool and restore the tool defaults. Every status-bar number and code-table cell should fit where it is shown.

Right now this test file defines its own fixture. SetUp points the home and XDG variables at a temporary directory, resets the program folder and view state, stubs the parameter, print, copy and reset-tools hooks, builds the form, counts list builds instead of building them, and fakes cursor moves. TearDown undoes all of it. The fixture also has the helpers LoadBoard, Mouse, ClickRow, Wheel and Key. The new tool-button tests need the same window, the same board and the same mouse helpers. Copying roughly a hundred lines a second time would let the two copies drift apart. So I am moving the fixture into a shared header under tests/main, and this file's class becomes an empty subclass of it. The includes shrink to that header plus the design-rule, code-table and tool-state headers that the new tests use.

The row-click test currently checks only that the ResetTools hook was counted for every row except 8. That proves a call was made, not that the tool actually ended. Now that the tool buttons are real, I would rather check the state itself. Before each row I press swMeasure and assert it is active. After the click I expect no active tool, except on the view-options row, where Measure should still be down. Then I reset the tools through the form so the next case starts clean. The reset probably becomes the form's own reset rather than a hook, which still needs a check against the fixture's teardown.

For keys, the problem is focus. Once a list is clicked, its scroll area, or that area's viewport, takes the arrows for its own scrolling, and the view no longer pans. The test focuses ScrollBox2, its viewport, ScrollBox1 and ScrollBox3 in turn. It sends Right and expects the event accepted and the centre moved by half the visible width. It sends PageDown and expects the zoom halved, then restores the zoom between widgets. The edge case is keys the form does not handle: an ignored A sent to ScrollBox2 must leave the zoom at 4.0. That guards against a filter that swallows or acts on everything.

Mouse moves over the empty area of the list boxes currently reach nothing. The other file's viewport filter gains a move callback for this. The test sets a menu hover, an edge-region hover, a running Timer2 and a wheel target of Image1. After a move over each viewport it expects both hovers at -1 and the timer stopped. Only ScrollBox1's viewport, which holds the code table, should switch the wheel target to Image7; over ScrollBox2 the target stays Image1.

The notice balloon test shows the balloon and clicks rows 8, 0 and 1 in turn. Row 1 is presumably New, and it is answered No at the confirmation; the balloon should go anyway. For a clear, I start the measure tool, change the snap modes and RulerMinTick, flip the DRC show and blink flags, and start Timer2. After ClearAllData(true) I expect the timer stopped, no tool and no ParaPanel, snap modes back to 1, 4, 1, 3, 3, a ruler tick of 1.0, errors shown and not blinking.

Last is number fitting. Each status panel must already fit its longest foreseen text, the large data counts, a pointer position and the gap hint, without having to grow. A pointer position longer than foreseen must widen its panel. For the Aperture and Tool tables I let BuildMenuList really build the lists. I add awkward apertures, including a D-code of 999, and a tool with a Japanese type name. Every cell's text width plus 2 must fit its column, and Image7 must be as wide as the larger of PanelFile's width and the table's width, so a wide table scrolls sideways.